When the sync engine walks the local tree and finds a file whose database row is still marked as in transfer, such as after an interrupted upload, the outcome is not defined or covered. If the server still holds the version the row records, the local edit should simply upload. If the server has moved on to another version, the upload must be skipped so the server's copy is not overwritten, and the walk reports a protocol error. Either way, sibling files in the same folder must not be held up.

The local walk tests already cover conflicts such as edits on the server winning over local deletes, and failed folder creation. None of them starts from a row left in the Transfer status. I need to pin down how the walk treats such a row. The row's recorded version is probably what the engine compares with the server's current state to decide whether the local file can safely replace it. I still need to check how the engine resolves the row when it reaches it.

I am writing a data-driven test with one flag, serverChanged. The setup creates a.txt and b.txt on both sides, initialises the engine and sets a.txt's row to ItemStatus::Transfer. When the flag is set, it changes the file on the server through the API. It then edits the file locally and clears the recorded HTTP requests. If the server is as the row says, walkRoot should succeed with SyncCode::Ok and make one request to "/file/u/", and the server should then hold "changed here". If the server holds another version, walkRoot should return false with SyncCode::ProtocolError, make no upload request, and leave "from elsewhere" on the server.

The important edge case is in the same folder. b.txt must still read "other" on the server in both cases, so a skip on one row does not block the rest of the walk. Driving both cases through one body with _data rows, rather than writing two tests, keeps the setup identical so that the server version is the only difference between them.